Find all and Duplicates each read the whole catalogue into a name index of their own after every change. With both open, the same index is built twice. A third view (Overlap) would add a third copy. The main window should hold one index that these views share, built once per change, so the catalogue is not read repeatedly.

Today TMainForm creates the Find all panel with no arguments, and TDuplicatesCommands gets only the host and the image list. Each panel keeps its own shared_ptr to a const TNameIndex and rebuilds it after a change. Find all builds it from its own timer, and Duplicates builds it when it searches. With both open, every change in the catalogue costs two full reads on the window's thread. I want the window to own one shared index object, created in CreateCommandParts before the Find all panel, and to hand it to that panel and to TDuplicatesCommands. The duplicates command group probably passes it on to its panel. I hold it as a std::shared_ptr member, so ownership is shared with the panels rather than tied only to the window. The member therefore needs only a forward declaration of TSharedNameIndex in the header, next to the other forward declarations.

Each panel keeps a default that makes its own index when none is given, so panels created elsewhere or in tests still work. The awkward case is a change seen by several views at once. Duplicates defers its search by a zero timer, so that every view can first let go of the old index and the new one is built once. It also bumps its generation so that a result still running from before the change is dropped. A test should check that both panels get the same index object, that one change leads to one build, and that a search waiting for the index runs once the index is ready.